The modem tests repeat the same boilerplate in many places. One piece builds a test message by repeating a phrase and cutting it to a fixed length. The other computes the character error rate from the edit distance. The RTTY, MFSK and PSK test files each copy these by hand. Collect them into shared test helpers so every test builds its text and measures errors the same way. The tests should behave exactly as they do now.

In this RTTY test file, errorRateBoundedAtLowSnr and copiesNearTheLimit each build their message with a while loop that keeps appending a phrase until the string reaches 250 or 200 characters, then resize it to exactly that. errorRateBoundedAtLowSnr also divides editDistance(text, heard.text) by text.size(), casting both to double. The same loop and the same division appear in the MFSK and engine tests. That copying invites drift, for example a test that forgets the resize or divides by the wrong length.

Since editDistance already lives in the shared modemtest helpers, I'll add repeatedText(phrase, length) and characterErrorRate(sent, heard) next to it, declare them in the header with short comments, and replace every copy in the three test files. The header comment on repeatedText should say the result is exactly `length` characters. The rate divides by sent.size(), so a zero-length `sent` would divide by zero. No caller passes that, and the division behaves like the old inline code. Each call site keeps its phrase, length and threshold (cer < 0.03), so the assertions and messages stay unchanged. The test bodies compile inside the modemtest namespace, or with its names brought in, since editDistance was already called unqualified, so the new names need no qualification. Running the existing suites unchanged is the check that behaviour is preserved.